The simulator's usage text hard-codes "ORVANE Vessa Series" as the default `--name`. That is a second copy of the unit's default name. It can drift from the name the simulator actually uses, and from the port name the dialog preselects. The help text should always show the real default.

Today `Usage()` returns a `const char*` built from string literals, and the default client name is typed directly into them. Separately, `kDefaultUnitName` in the unit options header is now defined as an entry of `kPreferredPortBaseNames`, the maker's port name the dialog preselects. It is no longer its own literal. So the default the simulator really uses comes from that table, and the usage line can silently disagree with it.

I want the usage text to build the default from `engine::unit::kDefaultUnitName`. That cannot go through literal concatenation, so `Usage()` returns a `std::string` that joins the prefix, the constant and the rest of the text. Its one caller in `main` passes it to `fprintf` with `%s`, so it needs `.c_str()` there; any other caller probably needs the same check. Keeping a literal plus a static_assert would be awkward for a `const char*` pulled from a table, so concatenation is simpler. A test should check that the usage text contains the current value of `kDefaultUnitName` inside the quotes.